In file mode, a raw device backup refuses an -output only when it is the section's own device, under any name. An -output that overlaps a section's storage in some other way is still accepted, and the backup would then overwrite the data it is reading. Examples are the whole disk when the section is one of its partitions, a partition when the section is the whole disk, and the image file behind a loop device. Each of these should be refused before anything is written. The report should say how the output meets the section's device. A truly separate device should still be accepted.

Today RefuseOutputOnASection stats the output and each section device. It refuses only when they are the same file (same st_dev and st_ino) or the same kind of special file with the same st_rdev. The message says the output "is the device". Everything else passes, including a disk and its partition and a loop device's backing image, because those have different device numbers and inodes. Yet writing to any of them clobbers the section. The check is too narrow because it compares identity, not shared storage.

I could bolt more comparisons onto that stat logic, such as parent disk lookups through sysfs and loop backing files. That would grow one function in the save path into a storage topology walker. I prefer to move the relation into a helper in devstack.h, DevSharesStorage. It answers whether two paths share storage and fills in a short phrase for how. Then the refusal only needs to put that phrase into "<output> <relation> the device <section> of a section and would overwrite it". It keeps the same report (kMsgDaFileOpen at critical level) and the same exit. The helper should also cover stacked devices and files on a file system that lives on such a device. Its implementation needs its own care, and the fixed-size relation buffer must be large enough for the longest phrase. The old early return for an output that does not exist goes away here, so the helper has to treat a missing output as not sharing.

The test needs a real partitioned device. The loop helper gains a partitioned flag that sets LO_FLAGS_PARTSCAN, plus AddPartition, which uses BLKPG to create a partition and returns its node path. The fixture's Attach passes the flag through. Where the kernel will not add the partition, the test skips rather than fails.

For edge cases, the disk is attached with data_bytes_ at its start. The 4 MiB partition starts at 1 MiB. I snapshot the first 8 MiB of the disk before the runs and compare afterward. That way any write through any path would show up.

The test should cover four cases: a partition section with the disk as output ("holds"), a disk section with the partition as output ("lies on"), and a disk section and a partition section each with the image file as output ("is the backing file of"). Each must fail with exit 4, report 80/1004 with the exact text, show no 81/104 backup pass, and leave the disk unchanged. Finally, a separate loop device of twice the size as output must succeed, so the check does not over-refuse.